The series page of the chart editor always hides its "Format" tab, because it never shows a series type's own editor form. So a series that declares an editor (lines, points, and so on) can't be formatted from the page. Wanted: the Format tab shows that series' editor and hides only when the type has none. Sub-editors such as the pointer editor should be able to add tabs of their own to the page, and should still work as stand-alone forms when no series page hosts them.

Today the constructor calls TheTabSheet->SetTabVisible(false) unconditionally, with a comment saying no series editor forms are registered yet. To change that, I look up the editor class by name: TCustomChartElement::EditorClassNameOf on the series' class type gives a name, and GetClass resolves it. An empty name or an unregistered one gives null. When an editor class exists, I create it owned by the page, align it to the client area and embed it in TheTabSheet with EmbedTaggedEditorForm, so its Tag carries the series. When none exists, I clear and hide Format. I also need to know when to rebuild. I keep FEditorsOf, the series whose editors are already in place, so that showing the page again for the same series keeps them and doesn't recreate them.

Sub-editors need a way to add a tab. If the control's owner is a TFormTeeSeries, a new sheet goes in at the given index and holds the form. Otherwise the form is created owned by the control, captioned and tagged, but not embedded. ClearEditors must free whatever is in Format and every extra sheet. It must skip General, Marks and Data Source, and skip sheets already being destroyed. Tests should check that Format is visible exactly when a series has a registered editor, that switching series clears the added tabs, and that InsertEditorPage falls back correctly without a series page.